Several menu screens are lists of labelled, icon-bearing items with a back button, and each one sets itself up, reacts to taps and paints itself by hand. That copying has to happen again for every new list screen, and small differences creep in. Examples are the order of the screen frame, whether taps count during the open or close animation, and what a failure returns. The main menu base should give list screens one shared way to build their items from a table of label and icon pairs, handle taps with back, and paint the usual layout.

Right now gxMainMenu gives list screens only LayOutList, which re-spaces existing items at LIST_STEP from a given top. Each screen still fills m_pItems, makes the rectangles, adds the back rectangle, filters taps by m_nMenuState and paints the background, title, list and screen frame itself. I want three protected helpers on the base. A small entry struct of string id and icon frame lets a screen describe its list as a static table. The string id also serves as the item id and the rectangle id, which matches how these screens already key their rectangles on label ids.

BuildList creates capacity rectangles, and capacity can exceed count so subclasses can add their own. It then creates count items, sets id, value and text from GetString, and places each rectangle at top plus i times LIST_STEP before adding RECT_ID_BACK. Each failure gets its own code: -11 for the rectangles, -1 for the items, -6 for an item rectangle and -20 for the back rectangle. Callers can then return the code unchanged. ListMouseAction ignores taps unless the state is MAIN_MENU_IDLE, sends RECT_ID_BACK to OnBack, and passes anything else to gxMainMenu::OnMouseAction explicitly, so a subclass that overrides OnMouseAction to call this helper does not recurse.

PaintListScreen draws the background slot and the centred title. During MAIN_MENU_OPENING or MAIN_MENU_DISPATCH it falls back to gxMainMenu::Render for the transition. Otherwise it paints the item list at LIST_ICON_X and LIST_LABEL_X along with the soft buttons. Screens differ in whether the screen frame goes under or over the list, so that choice is a flag and not a fixed order. The file now needs the StringManager include for GetString. Tests should check the rectangle positions and the back rectangle, that taps are dropped outside the idle state, that back calls OnBack, and the two frame orders.